Two measurement flows show stale state when the interface is slow to answer. In the auto-setup wizard, the "interface did not answer" warning stays on screen even after the waiting enter command finally reaches the interface. After a failed Denoise, the strip's switch is forced off as soon as the failure is reported. It should instead show what its bound property really holds, following the interface until the Denoise put back has actually been sent. A switch bound to nothing should keep showing the outcome as reported.

Right now launchAutoSetup puts up the warning when the interface has not answered and never takes it away again. Later the enter command gets through, but the user still sees the old warning. I want the wizard to hear about that moment. The measurement window is getting onceEntered, which looks periodically while the enter waits and calls back once. I register a callback there that clears the notice. The callback holds only a SafePointer to the frame, because the frame can be gone by the time the enter goes out. It clears the bar only if the bar still shows the not-answered text, so a later, unrelated notice is never wiped.

For Denoise, the completion lambda currently calls setToggleState(succeeded) on the switch directly. After a failure that shows "off" while the property still holds the on value, because the Denoise put back has not reached the interface yet. The switch should follow the property instead. I cast the switch to our Button and call showBoundState(), which replays valueChanged from the bound property, inverted flag included. Only when the cast fails, or nothing is bound, do I fall back to the reported outcome. I need `ui/widgets/Button.h` for this. Tests should check four things: the warning clears once the enter is taken; a replaced notice survives; a bound switch mirrors its property after a failure; an unbound switch shows the outcome as reported.